Editing a QSO can write the wrong row of the backup mirror. QSO numbers count per band, so two bands can each have a QSO 1. Today an edit can overwrite another band's copy, or add a duplicate row instead of updating the right one. Each edit should update only the mirror copy with the same band and number. A new mirror row should be added only when the mirror has no copy of that QSO, so the backup stays a faithful copy of the log.

Right now BeginEditQso compares only Sent_QSO_number, and only against the mirror's current row, the one its cursor happens to stand on. If the cursor sits on QSO 1 of another band, that row gets overwritten. If it sits on any other QSO, a new row is inserted, even though the mirror already holds a copy. The existing test even expects that extra third row. I'll refresh the mirror and locate the row by band plus Sent_QSO_number, so the cursor position no longer matters. Because SaveEditedQso runs later and the mirror's cursor may move in between, I'll keep the found row's id in a new member, mirrorRowId_, and the header comment must change to match.

In SaveEditedQso I'll refresh the mirror again and locate that row id before calling Edit. If the row is gone, I'll throw a NotFound DbError rather than edit whatever row the cursor is on. The existing test should now expect two mirror rows and the edited call Q0AX. A new test should edit QSO 1 on two bands, plus a QSO appended before the mirror opened. It should then check that every band and number pair ends with exactly one row carrying the right call.